At start-up the GUI always loads the default chart's tables and cannot be told to use others. It also loads any diacritic table without checking that it was made for the loaded feature chart. A mismatched table is then read out of step with the chart. Start-up should accept a choice of tables. It should stop with an error naming both files when the diacritic table does not fit the chart.

Today StartUp takes only an inventory. Inside Guarded it asks StartUpTables(person_.ProgramFolder()) for the two paths, then calls LoadFeatures and LoadDiacritics one after the other, ignoring what either returns. LoadDiacritics reads with Fit::AsRead, so a diacritic table built for a different chart is stored regardless, and its values are taken against the wrong features. I'll give StartUp a TableChoice parameter, defaulted so existing callers keep the default chart, and pass it to StartUpTables, which now picks paths through ChooseTables. The lambda has to capture choice as well as this; it captures by reference.

When LoadFeatures succeeds, I'll call LoadFittingDiacritics with the chart's path. A misfit then throws a FileError naming the diacritic file and "the feature chart" path, and Guarded ends start-up just as an unreadable table does. When features fail to load (Cancel on the missing-file box), no chart exists to fit against, so I keep the plain LoadDiacritics. That way start-up still goes on with empty tables, as the comment promises. Tests should pin three cases: a mismatched pair makes StartUp return false with both names in the message; a matching pair starts normally; a missing feature chart still loads diacritics as read.